Building a signed sample app at a given version is written out twice in the updater tests. The Installers fixture has its own copy, and another fixture's app helper, which also adds an executable script that records when it is opened, has a second copy. Each one sets CFBundleShortVersionString, builds Sample.app and signs it with the trusted team. If these copies drift apart, the fixtures stop testing the same kind of bundle. There should be one shared way to get a signed Sample.app at a version, and it should still accept per-test bundle tweaks.

The Installers fixture has a protected app(folder, version) helper. It creates a SampleBundle, sets CFBundleShortVersionString to the version, calls buildBundle(folder, "Sample", sample), runs signWithTeam with *team_, and returns the path. SetUp uses it for current_ and staged_. The strategy test uses it again for apps2, apps3 and the existing home/Applications copy. Another fixture's app helper has the same version, build and sign steps, and between the version and build steps it sets executableScript so that opening the app appends "<version> $0" to the opened file. Both fixtures derive from UpdaterEnvironment, which already owns team_ and versionAt.

I want to move this into UpdaterEnvironment as a const signedApp(folder, version, SampleBundle sample = {}). The sample is taken by value, so a caller can pass a prepared bundle, and the helper sets the version key on its own copy. The header then has to include BundleBuilder.hpp so that SampleBundle is available. I am not adding a separate overload that takes a script: the script fixture still builds its own SampleBundle and hands it in, and that keeps the shared helper unaware of the script. In Installers the protected helper goes away completely and every call site uses signedApp directly. That includes the call that only plants an old 0.5 copy in home/Applications and ignores the returned path.

One edge case: the version signedApp sets must win over anything already in sample.extraInfo. Since it assigns the key after receiving the bundle, it does. No new test is needed. What matters is that the existing tests keep passing. versionAt should still read 2.0 after each strategy. The backupURL for replaceBundleContents should still be nullopt. The script fixture's opened records should still show the right version and path.